Reading and writing media parameters whose value type is unsigned long fails to compile, or behaves wrongly, wherever the archive's 32-bit read and write take a different pointer type than unsigned long. The unsigned long parameters should round-trip through the archive's 32-bit format on every platform.

At present ReadParamValue for MediaParamTB<unsigned long> passes &param.value straight to archive.ReadULong. WriteParamValue copies the value into an unsigned long local and passes its address to WriteULong. That works only where the archive's 32-bit kind is literally unsigned long. On Windows unsigned long is 32 bits but still a distinct type from uint32_t, so pointers do not convert. Where long is 64 bits the width does not match either. I will read into a uint32_t temporary and then assign it to param.value. On write I will copy into a const uint32_t and pass that. Changing the parameter's value type would ripple through MediaParam users, so I am not doing that. Reinterpreting the pointer is also out, since it would corrupt memory on 64-bit long.

I will include <cstdint>. On a platform with 64-bit long, write silently truncates values above 32 bits. That matches the archive format, but I should confirm no caller relies on wider values. I also need to check that the Archive classes actually declare ReadULong and WriteULong with uint32_t pointers. A test should round-trip a value near the 32-bit maximum and confirm it comes back unchanged.